When the PostgreSQL binaries are missing or the test server cannot start, the database tests quietly skip their PostgreSQL cases. On CI that hides lost coverage. Under CI (CI=true) these cases should fail loudly. Local runs without PostgreSQL should keep skipping.

Today WL_MAKE_DB skips with "PostgreSQL binaries are not installed" whenever the backend is postgres and PgServer::available() is false. WL_SKIP_WITHOUT_POSTGRES skips the PostgreSQL global row in init() when the backends report postgresRunning() false. Both turn a broken CI environment into a green run. The same hand-written available()/QSKIP check also sits in other tests, such as postgresFailures and startUpWithRefusedLogin. So I want one shared WL_REQUIRE_POSTGRES() macro next to PgServer, plus a PgServer::required() that reads CI. The individual tests then stop deciding this on their own.

In WL_MAKE_DB the postgres branch just calls WL_REQUIRE_POSTGRES(). The macro is wrapped in do/while, so it works safely as the body of an unbraced if. The init() macro needs its own form: QFAIL when required(), otherwise QSKIP, inside braces so both statements belong to the condition. I keep its existing "no PostgreSQL server" skip text. Tests should check that with CI set, a missing server fails rather than skips.